The bench tool can time a full split, with or without checksums, but it cannot time the checksum stage by itself. That makes it hard to tell how much of a checksummed split's cost comes from hashing and how much from writing pieces, and it gives no upper bound to compare a split against. I want a bench command, `tavrin-bench hash FILE`, that reads a file already in the page cache through the checksum stage alone, writes nothing, and prints the CRC-32 of the whole file. It should appear in the usage text and in the header comment.

Right now the bench dispatcher handles split (with an optional --no-checksums), join, verify and batch. A split with checksums runs reads, piece writes and the checksum pipeline together, and a split without checksums drops the hashing. Neither run measures hashing on its own. What I want is a ceiling figure: the fastest a checksummed split could go if writing cost nothing. Reading a cached file through the same stage gives exactly that figure.

I'll add a hash command that takes one argument and drive it the way a split would. I open the file with os::TReadFile, create one default TChecksumPipeline, and walk the file in parts. Each part goes through CopyHashed with a null destination and then EndPart, and at the end I print Crc32Hex of Finish().Crc32. I could feed the whole file as a single part, which looks simpler. I won't, because the pipeline's SHA-256 work is split per part, so with one part only one of its two threads would do SHA-256. The part length is fixed at 1457664 bytes so that both threads get work. The last part is clipped with std::min against the bytes left, which needs <algorithm>. The new file includes are HashedCopy.h and Hashes.h. The loop condition is done < Size, so an empty file runs no parts and still reaches Finish. What that prints for zero bytes depends on the pipeline's initial CRC, and I still need to check that. Passing nullptr as the destination relies on CopyHashed skipping the write when there is no target. I expect it does, but I should confirm it before I trust the numbers. Exceptions from opening or reading are caught, their message goes to stderr, and the command exits 1. Success exits 0.

In the verify thread, the options currently start from a default TChecksumOptions. They should start from the thread's FChecksumOptions before the Sha256 and Crc32 flags are overridden, so that any other configured option carries through. That is a separate tidy-up that comes along with this work. The usage string and the header comment both get the new command, and the comment explains the part size so nobody later "simplifies" it to one part.

For tests, hash on a known file should print the same CRC-32 that a split's checksum file records for that source. A file that is not a multiple of the part size should show the last part is handled. A missing path should exit 1 with a message, and a wrong argument count should fall through to Usage and exit 2.